The records screen gets slow and memory-hungry when the results file is large. Every record's display line is built as text and kept for as long as the screen is open. Reopening the list after an edit or delete briefly holds the old list and the new one together. Printing makes yet another full copy of every line. A school with years of drills, or a file of millions of records, pays for all of this. I want the screen to keep only the records and produce line text when it is shown or printed, with clicking, editing, deleting and printing behaving as they do now.

Today `Command1_Click` reads a `RecordList` whose `lines` and `numbers` are moved into `List1->setLines`, so the list widget owns a formatted string for every record. Finding a line after a correction or delete goes through `recordNumbers()`, which builds a fresh vector of every row's key just to pass to `LineOfRecord` or `LineAfterDelete`. `Command17_Click` copies each chosen row's text into a `QStringList` before printing. That is three places where cost grows with the text of every record. On a reread, the new list is built while the old lines still sit in the widget, so at the peak both are alive.

My plan is to keep the records themselves in a shared `records_` on the form. `List1` gets a line source that formats a row from the record only when asked. I'll add a small `RecordLines` class in the anonymous namespace. Its `count` is the number of records in the list, `line(row)` calls `RecordLine(state_, record)`, and `key(row)` gives the record number. It holds a `shared_ptr<const RecordList>`, so the form and the list share one copy. The alternative the code invites, caching the strings after first use, would slowly rebuild the memory problem, so I'm not doing that.

At the start of `Command1_Click` I'll clear the source with `setSource(nullptr)` and reset `records_` to an empty list before reading. That way the old records are released before the new ones are read. It also leaves the form consistent if `ReadResults` or `ReadRoster` fails and we return early: the form holds an empty list, not a stale one. Only after a successful read do I assign `records_` and hand the source to `List1`. `recordNumbers()` goes away. Its callers use lookups on the list itself, `records_->LineOf(number)` and `records_->LineAfterDelete(number)`, which probably need adding to `RecordList` along with the header include and the new member. Those searches run over the stored numbers without copying them.

For printing I'll keep the existing rule: if fewer than two rows are selected, print everything; otherwise print only the selection. Instead of collecting strings, a `line(i)` lambda maps the print index to a list row and asks `List1->text` for it. `PrintFont` then takes a count and a line function. It still measures every line to find the widest, so each line is formatted once for measuring and again on its page, but nothing is held. The page lambda captures by reference, which relies on `PrintPages` running synchronously within `Command17_Click`; I should confirm that. With zero records, `pages` is zero, as before. `RecordLines` keeps a reference to `AppState`, which `screens_` refers to and should outlive the form, but that is worth a check.

The click connection needs to name `LineList::clicked` rather than `QListView::clicked`, since the list's API is changing with the source model. I need to check what `LineList` exposes there.

Tests should pin down several things. Line text for a row should equal `RecordLine` for that record. After a correction, the current line should be the corrected record's. After a delete, it should land on the following line. After a refused change with a reread, it should land where `LineAfterDelete` says. Printing with two or more selected rows should print only those rows, in order; with one or none it should print all. A failed read should leave an empty list. The benchmark should open the screen against larger generated files so the memory and time gains show up.